The automation settings window shows stale folder statuses. If an authorized folder goes missing or loses access while the window is hidden, reopening it still shows the old state until something else forces a reload. Statuses should be current every time the window appears.

Today `AutomationSettingsView` rebuilds its folder rows only when constructed and when `FileAccessManager::foldersChanged` fires. A folder's status can change on disk without that signal, so a hidden window comes back showing old rows. The simplest place to catch this is `showEvent`: call the base handler, then `reloadFolders()`. Adding a timer or a file watcher would be heavier than the need. Reloading more often also makes row teardown matter more. `clear()` currently calls `deleteLater()` and leaves the old row parented until the event loop runs. I want it to hide the row, detach it with `setParent(nullptr)`, and only then defer deletion. Deferring still matters, because the click that removed a folder may still be running inside that row.

While editing the constructor, I rename the loop variable `signal`, since that name is probably easy to confuse with Qt's `signals` keyword. The header likely needs the full `QMessageBox` definition rather than a forward declaration, and that is worth confirming. A test should show, hide, change folder state and show again, then check that the rows reflect the new state and that no stale row children remain.